Repeated or empty command-line options are silently resolved in odd ways. A second -k is dropped, a second --rows or --out is handled by position, and an empty --compare is accepted. Repeated list options should join, repeated single-value options should be refused, and a --compare naming no column should be an error.

Today the settings parser lets the first occurrence win. With -k given twice, the key ends up as a and b only, and z is quietly lost. The head tests and report tests likewise encode first-wins behaviour for --rows, -n and --out. An empty -c yields an engaged but empty compare list, which column planning treats as nothing to compare with no error. The --delimiter ";x" value is also accepted; probably only its first character is used. I want list-valued options to accumulate, so -k a,b plus -k z gives a, b and z. Scalar options should be rejected when repeated, with a message like "--rows is given twice; give it once".

The settings test needs real values now: "y" for -c, and a delimiter spelled "semicolon". Its delimiter check still needs a look. Column planning should report "--compare leaves nothing to compare: it names no column". The duplicate --out cases go away.